The doubles match table still prints bare player numbers, both for pairs ("3-7") and for the rest list. This happens even when a roster of names has been entered. Team, fixed-pair and mixed tables are gaining names, so the doubles table should do the same. It should show roster names for pairs and for resting players, with columns wide enough to read them, and keep plain numbers when no names are given.

Right now fillGame writes each pair and its opponents with pairText(first, second), which gives the "a-b" number form. The rest cell uses restListText(rests). doublesGrid builds the grid with tableGrid and layOutHeader, so column widths are whatever those give. Nothing in this path looks at table.roster. I'll switch the cells to the roster-aware helpers that the other grids now share: pairText(table.roster, 0, ...) and restsText(table.roster, 0, rests). Doubles has only one player group, so group 0 is right. Those helpers fall back to the numeric forms when roster.names(group) is false. That keeps unnamed tables as they are, so I don't need a separate branch here.

Names are longer than numbers, so after layOutHeader I call sizeColumnsForNames(grid, table.roster). It returns early for an empty roster. Otherwise it only fills columns whose width is 0, starting at column 1, so the label column and any explicitly sized columns stay as they are. Tests should check three things. Named pairs come out joined with "・" and rests with "、". A table without names still shows "a-b" and the old rest text. Columns get widened only when a roster exists.